The font family "DejaVu Sans" (and "DejaVu Sans Mono") is hard-coded as a string literal in several places: the main form, the scaling dialog, placeholder images and the tests. That makes the family hard to change consistently and lets the tests drift from the code. One shared definition should be used everywhere.

Right now FormCreate builds the cash display font from the literal "DejaVu Sans", at pixel size 23 and bold. The scaling dialog, Ersatzbild and the Schrift helper of the layout code each repeat the same literal, and FesteSchrift repeats "DejaVu Sans Mono". The tests compare against the same strings, and the layout test only checks startsWith("DejaVu Sans"), so it cannot tell whether Memo1 got the monospace family. I want one header, ui/Schriften.h, with two named constants, Serifenlos and Festbreite. Every place that builds a font and every test then refers to those names. I prefer this over a font-factory function because size and boldness vary from place to place and are set right after construction anyway.

In this file I only include the header and swap the literal. The size 23 and bold stay as they are. The tests should compare the family exactly against the constants, and they should check per widget which family is expected: Festbreite for Memo1 and Serifenlos for the rest.